The benchmark tool times the literal and fast parallax searches, the tie cases, and the job's separate stages: decoding, encoding and assembly. Nothing times the whole left depth map of the loaded pair end to end, the way the Python module makes it in memory. Users of the module see that whole-job cost, not the stage costs, so a regression in setup, tables or threading would go unnoticed. I want one more benchmark in the tool. It should time making the full depth map in memory at S 16, HP 64, speed 1, source comparison, on all cores. The usage text should describe it.

Today the tool registers three families of benchmarks. The searches run on the loaded pair. The tie pairs are made-up flat or clipped images set beside textured ones. The stage files cover decoding, encoding and assembly at S 16, HP 32. None of them goes through MakeDepthMap. That means the cost of building a maker, its tables, and the assembled map together is never measured. The Python module, tessaly.depth_map, pays exactly that cost on each call. So the one number a module user feels has no benchmark. I plan to call MakeDepthMap directly on decoded images, with a fresh maker each time and nothing written out, so the timing matches what the module does.

The inputs need care. MakeDepthMap takes the left and right images as shared_ptr<const CImage>, while SPair holds the images by value. I could copy them into shared pointers in main before anything runs. That would keep two more full-size images alive through every other benchmark, even when a filter excludes this one. So I put the copies in a small case object, SJobCase, that holds the pair pointer, the two shared pointers and the settings. The copies get made lazily on the first call of the benchmark function. I also run MakeDepthMap once, untimed, in that same first call, so the first timed run is not paying for cold caches or one-time setup. The module's first call is the cold one, and I want steady-state numbers here. A flag, bWarm, makes sure this happens only once across repetitions.

For the settings I use m_nFragmentSize 16, m_nMaxParallaxX 64, m_nMaxParallaxY 0, m_nSpeedFactor 1 and m_bAnalyzeSource true. The "false" argument to MakeDepthMap is passed as the module passes it for the left map. I still need to check in depth_map_maker.h that this flag means what I think it does. Output is silenced with the existing CQuietHost.

The registration follows the stage benchmarks. Milliseconds are the unit, process CPU time is measured, and real time is used because the job is multithreaded. Each timed run costs a whole depth map, so Iterations is fixed at 1. Repetitions come from options.nRepetitions, with aggregates only. The case object must outlive RunSpecifiedBenchmarks, so it lives on main's stack beside the pair and is registered between the tie pairs and the stages.

There are edge cases. If MakeDepthMap returns an empty optional, the benchmark should report an error with SkipWithError and stop, not dereference it. A result that is never read could be optimized away, so I pass the first row's data pointer to DoNotOptimize. The untimed warm-up run ignores its result on purpose. If the warm-up fails, the timed loop will fail too and report it, which is enough.

Beyond this, the header include and the memory and optional includes are needed. The usage string has to name job/in_memory/S16HP64 and its settings, since users filter by that name. To check the change, I run the benchmark with a filter and confirm three things. It reports times without an error. The warm-up happens once across repetitions. Running other filters does not allocate the copies.